The declaration of the input string in the Robustness test EveryByteValueInEveryPosition is laid out differently from the project's formatting style. It has a long first line and a hand-aligned continuation. It should be reformatted to match, so automated format checks pass and diffs stay clean. Behavior must not change.

The test builds a constant std::string named input from two adjacent string literals. The first literal sits on the same line as the declaration, and that line runs long. The second literal is indented to line up under the first literal's opening quote. This is the kind of manual alignment a formatter rewrites, and it probably fails the column limit the project's formatter enforces. That is the only problem. The test's logic, the Output object and the output sink stay the same.

I'll break after the equals sign and put both literals on their own lines at a plain continuation indent, which is how the formatter would lay it out. Splitting the literal differently or moving it into a helper would also fix the line length, but it changes more than a style fix needs. The concatenated contents must stay byte-for-byte identical, including every newline escape and the trailing "-1e3 0x1p2 inf\n" line. The string's contents stay the same, so no new assertion is needed.